When a request to the server is slow, a wait dialog is shown and parented to whatever window is active at that moment. If that window is closed while the answer is still pending, Qt deletes the dialog together with its parent. The send code still holds its own owning pointer and deletes the dialog a second time once the answer arrives, which is a crash. Closing the window mid-request should take the dialog with it cleanly, and the request should still return its answer.

Today ThreadSendRequest::sendRequest creates the DialogWait with QApplication::activeWindow() as its parent but keeps it in a std::unique_ptr, then calls dialog.reset() after the worker finishes. The dialog is owned twice, by Qt's parent-child tree and by the unique_ptr. If the parent window is destroyed during the event loop, the child is destroyed first, and the unique_ptr is left dangling and deletes it again. Creating the dialog without a parent would avoid this, but it would lose the modality and placement over the active window. Instead I track it with a QPointer, which becomes null when Qt destroys the dialog, and delete it through dialog.data() at the end. Deleting a null pointer does nothing. While I'm here I move the wait logic into a private startAndWait() member, so that it can use this for the finished connection, start(), isFinished() and wait(). sendRequest then keeps only the requestStarted and requestEnded notifications around the call.

The test sets up a reply delayed by 700ms and makes a fresh QWidget the active window. At 450ms, after the dialog delay, it checks that exactly one dialog is shown and that its parent is that window, then deletes the window. The answer must still arrive as non-null, and the watcher's QPointer to the dialog must be null, with no crash. I also add a PrintTo for AnswerCase so that parameterised failures print the case name.